Connections made from Qt test programs now have to log in with an operator, the way the host's connections do once its operator has logged in. As it stands, a test that opens a connection has no operator to log in as. Every Qt test program should log in as the demo operator by default, so that each test does not have to set up a login itself.

The global test environment that every Qt test program links creates the QApplication before the first test and does nothing else. Connections in the host now carry the session login set after the operator logs in, through TNetConnection::SetSessionLogin, which the host's password change also uses. A test program has no login step, so its connections probably go out with no operator and are refused. The fix belongs in this shared environment. Putting it in each fixture would repeat the same setup in every test.

In SetUp, after the application exists, I set the session login to rqc::suitedb::kDemoOperator and kDemoPassword, converting the Latin-1 constants to QString. Tests that check login behaviour, such as the host login suite, reset the session login in their own setup, and that still works because a per-suite reset overrides this default. A test should confirm that a plain connection works with no explicit login, and that the login suites still start from an empty session.